Our tests carry two helpers that do the same job: collect the lines printed through the output sink while a test runs. The SMTP tests have their own mutex-guarded capture class in their support header, and the app tests use `PrintedLines`, which lives in the app layer. The copies can drift apart, and lower-layer tests cannot reach the app one. I want a single capture helper that SMTP and app tests both use, lives where every layer can include it, and still offers a "was this line printed" check.

Today `TranscriptCapture` in the SMTP test support header installs a line observer through `setLineObserver` and restores the previous observer when it is destroyed. It appends each line under a mutex. `lines()` returns a copy, and `contains()` scans that copy. `PrintedLines` does the same observer install and restore, but keeps a plain public `lines` vector with no lock. The SMTP tests probably cannot depend on the app layer, and that is likely why they grew their own copy. So I'll move `PrintedLines` down into base. I'll give it a `contains(std::string_view)` so callers that rely on that check keep working, then delete `TranscriptCapture`. I'm consolidating on `PrintedLines` rather than keeping `TranscriptCapture` because its interface is already the simpler one.

Dropping the mutex is the point that needs care. The scripted server runs on its own thread. The session, however, prints from the thread that calls it, which is the test thread. The lines a test checks therefore come from that one thread, and I'll write this into the class comment so nobody later captures output printed from another thread. Whether the server thread itself ever prints through the sink still needs a check.

Beyond the header move, the app tests' includes must point at the new location. The SMTP session and submit-envelope tests need the include and the type swap, and `transcript.lines()` becomes `transcript.lines`. The support header then no longer needs `<mutex>` or the output sink include. The retry test should still pin down its counts of "Connection established with 127.0.0.1", "Connection closed with 127.0.0.1", and the formatted handshake failure line.